A damaged or hostile file can state an absurd audio sample rate, for example nearly a billion Hz. The resampler and the gap filling then try to spend gigabytes on each second of sound. Such a stream should count as no usable sound and get a clear error, while high real-world rates up to 768 kHz keep working.

Right now AudioFilterChain::rememberInput takes whatever sample_rate the decoded frame reports and stores it in sampleRate_ along with the format and layout. Nothing limits it, so a frame at hundreds of millions of Hz goes on to drive the resampler and the gap filling. The demuxer is getting a cap of twice 768 kHz and will skip audio streams whose header states a higher rate. That does not cover streams with an unstated rate of 0, where the decoder reports the real rate only in its frames. So the filter chain also has to check the frame's rate against the same limit. It throws an EngineError in the Filter stage, naming the rate, the maximum and fileName_.

I take the constant from Demuxer.h so there is one bound, not two that could drift apart. The check is strictly greater-than, so a rate exactly at the cap still passes. The test patches a WAV header's rate. It should pin down that 192000 and 768000 probe with audio, and that 973100578 does not and leaves a non-empty error message. Whether the frame-level path can be reached from a test is probably worth a separate look.